A window that presents a surface today always gets a frame in the texture's own private RGBA buffer, and then has to copy it into its own screen buffer. Windows should be able to offer their screen buffer, possibly in BGRA order, so that frames are drawn straight into it and shown without that copy.

Right now each surface texture in the chain owns its pixels in `TextureData::rgba`, always R, G, B, A. The chain slot is only rebuilt when the texture is invalid. Every present hands the sink that private buffer, so a window that keeps its own screen buffer has to copy the whole frame, and often swap red and blue too. I want the texture able to point at memory the window lends, so I'll add a lent pointer, its size, a key naming the buffer, and a flag saying the bytes lie as BGRA. `SurfaceState` needs to hold the lender and a weak reference to the texture last shown. The lender is asked at each acquire. A slot is reused only while the same pointer and key are lent, or while nothing is lent and the slot owns its own memory. A lent buffer whose size is wrong is ignored.

Every path that touched `rgba` directly has to go through `pixels()` and respect `bgra_memory`. That covers clears, `copy_rows` and texture-to-texture copies, which must swap red and blue when the byte orders differ. `destroy` has to drop the lent pointer. On present, memory shown for the first time must be sent whole, because its old contents can't be trusted, so damage rects and the move are dropped. Tests should cover:
- a clear on BGRA memory
- copies between the two byte orders
- a fallback to owned memory when the lent size mismatches
- a full present the first time a buffer is shown